Under mach-style exception delivery, a crash signal that comes from outside, such as SIGSEGV sent with kill(), is not raised as an exception. It just takes its Unix course, so the crash reporter never sees it and writes no report. Such a signal should reach the registered handlers when it would otherwise end the process. A program that catches the signal itself should still get no report.

Today the delivery handler raises an exception only when the signal is a fault of the running thread. A signal someone sent goes straight to the action installed before ours, and if that action is the default one the process dies. In mach mode the reporter registered an exception port and relies on the exception, so a killed process leaves nothing behind. I can't raise every sent signal, because a program with its own SIGSEGV handler expects that handler to run and the thread to go on. So I only treat a sent signal as an exception when the earlier action would end the process by default. For SA_SIGINFO actions that means a null sa_sigaction; otherwise it means sa_handler is SIG_DFL. The lookup into gPrevious already exists inside deliverAsSignal, so I'll factor it out and share it. Ignored actions probably deserve a look too.

A sent signal has no fault address. I'll translate it as its fault would be, using a blank siginfo, so the codes carry 0 for the address. I'll note this in the mapping comment. The exception also goes to the receiving thread's registration rather than a faulting one's. Tests should cover both cases. A child that kills itself with SIGSEGV should produce a report in both modes. The same child with its own catching handler, in mach mode, should exit 0 and leave no report.